When an upload arrives incomplete, dornix answers inconsistently. Depending on where the body stops, it reports 15, 12 or 22. When the cut falls just before the line end in front of the boundary, or just before the closing boundary, it even reports success. A client that goes silent with its connection still open holds the single-request endpoint indefinitely, so every later request is refused. A temporary firmware file that fails to be written is left behind. I want every short body to give one clear failure status and page, a silent client to be dropped after an idle limit, and failed uploads to clean up after themselves.

Today the outcome of a truncated body depends on which parser stage happens to be running when input ends. A cut in the Content-Type line, before the blank line or right after the part header gives 15. A cut inside the data, inside the tag or inside the closing boundary line gives 12. A truncated configuration upload gives 22, and a client that disappears mid-body also gives 12. Worst of all, a cut right before the line end in front of the boundary, or right before the closing boundary, gives 0, so a short image is accepted as a success. Each of these numbers describes an internal stage rather than the real event, which is that the body was shorter than the client declared.

The root cause is probably that end of input is interpreted by whichever parse step sees it, and is never checked against Content-Length. My plan is to keep a running count of body bytes and treat any end of input before the declared length as one condition with one status, 6, which also gives the matching result page. This includes the configuration path and the hang-up path. Patching each parse stage to emit the same number would be easy to get wrong the next time a stage is added, so I prefer a single check at the point where input is read. The final case, where the cut comes before the closing boundary's dashes, keeps its expectation of 0 unchanged.

The silent client needs the same reader to stop waiting forever. I will use an idle limit on each read rather than an overall deadline, because a slow but still-sending upload must not be cut off. Waiting out a production-length limit in tests is impractical, so I will let the environment shorten it through DORNIX_IDLE_LIMIT_MS. When the limit expires, the request ends with status 6 like any other short body. It releases the socket endpoint while the client is still connected, and it removes its temporary file.

Cleanup on failure must remove the temporary file by name. In the write-failure test, /var/tmp/fw.pkg is a link to /dev/full. Unlinking the name removes the link and leaves the target alone. Because the link will be gone, that test has to recreate it before the second, configuration-shaped upload.

Other tests are affected by the length check. The one-at-a-time tests that deliberately hold a request open with a partial body have to declare a Content-Length longer than what they send. Otherwise the request would end immediately as short instead of staying in progress and holding the socket. I also need to check every other caller that feeds a partial body.

The tests should pin down several things. Every cut position from the Content-Type line up to the final one yields 6 and page(6), and the configuration cuts also yield 6. State is left untouched and the socket file is gone afterwards. A hang-up yields either SIGPIPE or exit status 6. For the silent client, the socket disappears within a bounded wait while the client is still connected. A fresh upload then succeeds and writes the image minus its last 8 bytes. The silent request then finishes with 6, and no fw.pkg remains. After a write failure, the temporary link itself must also be gone.